The list-messages benchmark builds its message rows by hand, filling each field of the row directly. The browser never does that: it gets received messages from a peek and turns them into rows once the receive has ended. So the benchmark skips that conversion entirely, and its memory and time figures miss a real cost. Its hand-set fields can also drift from what the browser actually derives. I want the benchmark's rows produced from received messages, the same way the browser produces them, so the numbers reflect what a user's peek really costs.

Today CannedMessages fills a std::vector<TMessageRow> directly. It formats the id with QStringLiteral::arg, builds a receipt handle, sets Sent from an epoch plus the index and ReceiveCount to 1, and pads a JSON body to 1 KiB. It then appends four system attributes and one message attribute as Qt strings. None of this goes through the code that turns a brv::TbrvSQSReceiveMessageResponse into a row. That code is the file-local RowFromMessage in the browser's source. It reads SentTimestamp and ApproximateReceiveCount out of the system attributes to fill Sent and ReceiveCount. So the benchmark measures neither the conversion nor the exact rows it yields.

I'll have the benchmark build a brv::TbrvSQSReceiveMessageResponses collection instead. Each message gets the same id, handle, 1 KiB body, the four attributes via Attributes().AddSQSAttribute and the customer attribute via MessageAttributes().AddSQSAttribute. I'll adopt each into the collection and hand it to the browser's conversion. For that, the conversion has to be callable from outside its anonymous namespace. The models and the row types are moving out of FQueueBrowser.h into a models header that it includes, and the conversion probably belongs there as a function taking the received collection. I'd rather expose the real path than copy RowFromMessage into the benchmark. A copy would drift the same way the hand-built rows did.

Some details need care. The id now comes from snprintf with %08x over the unsigned index, which should match the old zero-padded hex arg. "Zoë" has to be written as its UTF-8 bytes in a std::string, since the library works in std::string and the conversion decodes with fromStdString. The body arithmetic stays the same, 1024 minus the prefix minus two, so every body is still exactly 1024 bytes. Rows will differ from before in one way. Sent and ReceiveCount are now derived from the attribute values, which are all "1796800000000". Every row gets the same Sent, and ReceiveCount becomes that number rather than 1. That is fine for a memory and speed benchmark, but it is worth knowing.

The file needs <string> and "sqs/brvSQSRecords.h". A check should pin down that CannedMessages returns Count rows, each body is 1024 bytes, and the system and message attribute counts are four and one. That shows the conversion ran over every received message.